The mainform directory is one flat pile. Shell, connections, intake, questions and history code all sit side by side, which makes it hard to see what belongs together. Split it into subfolders by concern, with the matching test helpers moved alongside, and keep every caller building.

Right now this test includes MyProgressHandler, PedalzonBleForm and PedalzonF straight from mainform/, and SimDevicesRig from tests/mainform/. These belong to the shell group, so once the headers move under mainform/shell they need new include paths. The same goes for SimDevicesRig under tests/mainform/shell. Connections goes to connections/, SensorIntake to intake/, QuestionSlots and DialogueInternal to questions/, and CrashResume and RideStorage to history/. Nothing else in this file depends on those, so it only needs the shell paths.

I'd rather fix every include than add compatibility forwarding headers in the old spots. Forwarders would let the flat layout stay in use and hide which group a file belongs to. One wrinkle is that some tests include ShellFormFixture.h and SimDevicesRig.h by bare name. I'm switching those to full tests/mainform/shell paths so they don't depend on the directory they're compiled from. The build lists probably also need their source paths updated. The check is a clean build plus the unchanged test suite passing, since no behaviour changes.